In standalone mode, a device-originated call currently skips the standalone path, because the device call entry goes straight to the regular call routine. Device calls should go through the standalone logic, including group callees. Every device should register each new conversation exactly once, whichever path creates it.

Today Sip::deviceCall always forwards to call(), even when m_IsStandalone is set, so devices never reach the standalone logic. callStandalone takes a const key and copies it only for the group branch. callListStandalone emits device->appendConversation and then also calls device->onAppendConversation directly. That pairing suggests nothing connects the signal to the slot inside VelkDevice itself. Callers probably have to invoke the slot by hand, and routing deviceCall through the standalone functions would mean repeating that workaround in each one.

My plan is to connect appendConversation to onAppendConversation in the VelkDevice constructor and drop the manual call in callListStandalone, so emitting the signal is enough. I keep the default connection type because both live on the device's thread. I also move callStandalone's body into a new callStandaloneKey that takes a non-const key, so group calls can write back the generated key. deviceCall then takes a mutable key and branches on m_IsStandalone, and its signature must change wherever it is declared and called. A test should check that onAppendConversation runs exactly once per conversation in both list and single standalone device calls.